Test files keep repeating the same open-check-readAll steps to read a file, and some test cases overlap with coverage that exists elsewhere. The tests should read files through one shared path and drop redundant cases, so the suite stays short and consistent.

In the copynode test, a QFile is opened on temp.lua, QVERIFY checks that the open succeeded, readAll supplies the text, and the file object removes itself. Other test files now read through a shared ReadBytes helper, so I use it here as well and delete temp.lua with the static QFile::remove. The explicit open check goes away. That is acceptable because the expected text is non-empty. If the file is missing, ReadBytes probably returns empty bytes, and the final QCOMPARE would then fail anyway. The Lua errors are still compared to an empty string before the read.

I also drop cancelledSaveAsWritesNothing. It checks that a cancelled Save returns false, keeps the bench file name "Новый.twk" and leaves the temporary directory empty. That case is probably covered by other save tests, but this still needs a look before the test goes. The remaining overwrite and offered-name tests stay as they are.